The sources don't match the project's formatting rules. Trivial one-line member functions are spread over several lines, and some lines wrap well before the allowed width. Reformat the code so a formatter run leaves it unchanged. Keeping whitespace noise out of future reviews matters more than any behaviour change, and none is expected.

In this file, XMLProfile::CanLoad, CanSave and SaveTo each hold a single return statement, yet each takes four lines with braces on their own lines. The configured style probably allows short functions on one line and a longer line limit than the current wrapping assumes. The same pattern shows up elsewhere: FinalActionList's CanLoad and CanSave, XMLProfileList's trivial accessors and destructor, and the wrapped GetStringAttribute declaration. The cleanest fix is to run the formatter over the whole set rather than hand-edit one file, so that every file ends up in the same state.

Nothing semantic moves. The bodies stay identical: IsProfileElement(node) for CanLoad and CanSave, and CanSave(node) && Save(node) for SaveTo. Longer functions such as Load and LoadFromXML keep their multi-line form. The check is that the existing round-trip and attribute tests still pass unchanged, and that running the formatter again produces no further edits.